A project file's closing END is not treated as the real end of the file. Whatever follows it, whether a section, a MASONRY_STRENGTH block or free text, is not consistently refused. It may be read as part of the project or quietly skipped, and a strength placed after END can end up analysed by one reader and not by the other. Only blank lines and a trailing Ctrl-Z should be accepted after END. Anything else should be refused with a message that names what was found and its line number, so the two readers cannot disagree.

The reader for analysis probably stops looking once it meets END, or keeps scanning for known section headers past it. The test comment says a strength after END would be analysed by one reader and not the other, so the two paths clearly disagree about trailing content. That is the root problem. END has to be a hard boundary, enforced where the project text is parsed. Each reader's tolerance should not be patched separately. I still need to check how the second reader handles the tail so the two end up aligned.

Some trailing content has to stay acceptable: blank lines, whitespace-only lines with spaces or tabs, and a Ctrl-Z, either after blank lines or directly after the final CRLF. Everything else is refused. A recognised section header, such as BACKFILL_OPTIONS or MASONRY_STRENGTH, should be reported as "<NAME> after END: END closes the project file, so no section may follow it". Unrecognised text should be quoted in its own form of the message. Both are reported under OPTIONAL PARAMETERS, with the line number of the first offending line.

The test builds on template_text and first asserts that it ends in "\r\nEND\r\n". It counts newlines to find END's line, so the offending line is that count plus one. It checks that the two accepted tails read without throwing, then runs three rows through expect_each_refused. The rows are a section after END, the strength after END, and the text "checked 3/5" after END. Each one pins the exact refusal message and line, so a reader that silently skips or absorbs trailing content fails the test.